The values of the equivalent temperature load are never range-checked today. That covers the reference point, the E-modulus, expansion and compressive-strength table values of each layer, and the external normal force and moment. A job file or the layer window can hold absurd numbers such as 1e308 or a negative E-modulus, and nothing refuses them. Each of these values should be checked against a sensible range. When a value is out of range, the message should name the field and the range, just as other job values are checked. The equivalent-load dialog should refuse out-of-range input and keep the stored value.

Today JobFault1D checks the temperatures of the three mechanical tables through CheckPropertyTable, but it passes 0 and nullptr for the value text and value checker. The E-modulus, expansion and strength values are therefore never checked. Nothing checks the reference point either, and nothing checks the external normal force or moment. The reader fills these with plain ReadReal calls, so no field is attached to them, and a fault message could not name them even if a check existed.

The cause is that these fields simply have no names and no bounds. I need text ids for the value columns, the reference point, the normal force and the moment, so that LayerField and JobField can name them. I also need JobRange limits. E-modulus and strength run from 0 upward, because a heated material can lose all stiffness. Expansion, the reference point and both loads are symmetric, running from minus to plus their maximum. With the ids in place the reader should use s.Real with the field, as it already does for the temperatures.

I could pass the new checkers into CheckPropertyTable, but I would rather write a separate CheckMechanicalTables that walks all layers and pairs each temperature with its value. The layer dialog needs the same checks without the thermal ones, so I am also adding EquivalentLoadFault. It checks only the reference point, the mechanical tables and the external loads. Sharing CheckMechanicalTables and CheckExternalLoads keeps both entry points consistent. JobFault1D must report the first fault in file order. The reference point sits before the tables in the file, and the loads come after the back-radiation temperature. The order of my checks follows that.

On edge cases, the point counts may be out of range themselves. JobFault1D checks them with TablePointsFault, but the loops must not index past the table. So I cap each loop at std::min of the count and MaxTablePoints, which keeps iteration bounded even when the count fault has already been recorded. EquivalentLoadFault can run on its own, so it returns early with no fault if LayerCount is outside 1..MaxLayers. Otherwise the per-layer arrays would be read out of bounds. A cavity layer still carries tables, and I check them the same way. Its values are irrelevant, but they are still written to the file.

Other parts change with this. The reader passes the new value text ids, and the header declares the new checkers and EquivalentLoadFault. The layer form (TForm4) probably has to call the reference-point check when that field is left, and EquivalentLoadFault when OK is pressed. On failure it shows the message and keeps the window open. I also see an OutOfMemory text id being added alongside; it does not affect this file.

A test should enable the equivalent load on a layer and seed an E-modulus table with a negative second value. Typing 1e308 into the reference point should be refused, with a message that starts with that field's name and contains the "outside the allowed range" phrase, and ReferencePoint should stay 0. A valid -0.25 should then be accepted. At OK, three cases should each give one message naming the right field: a force of 2e7, a moment of -1e308, and then the bad E-modulus value. The window must stay open each time. Once the E-modulus cell is set to 0, OK should close the window.